Installing or removing a key with the command-line tool is slower than it needs to be on repositories with many keys. The command opens the repository, which reads every key file, and then the install or removal locks it and reads every key file again. Each load also stats every entry in "keys" and looks up an instance file for every key, one by one. I'd like an install or removal from the command line to read the repository only once, and to make fewer file-system calls per load. Results, errors, locking and handler notification must stay exactly as they are now.

Today `install` and `remove` each take the exclusive `LockFile` on the lock path, defer termination signals with `RunTime::DeferTerminationSignals`, and call `load(LoadMode::kBeforeChange)`. That fresh load is needed because what is on disk is the truth: between the open and the change, the lock was let go. But the Corvent `install` and `removeAdditional` commands open a `TarvoRepository` only to change it. The constructor's load, made under the shared lock, is thrown away moments later. Inside `loadStoredKeys`, every name in "keys" gets a `statPath`, and `loadKey` calls `instanceFileExists` once per key.

The double read can only be skipped if nothing can change in between. So I'll add a way to open for a change: a `ForChange` tag constructor that checks "info" when `validate` is set, takes the exclusive lock at once, loads as a change does, and keeps the lock in a member. The first `install` or `remove` takes that lock over through `lockAndLoadForChange`, which otherwise locks and loads anew. A plain "already loaded" flag would be wrong, because it would trust a load made under a lock that has since been released. Moving the lock out means a second change on the same object locks and loads again. If no change happens, the lock goes away with the object. The moved-out lock dies at the end of the inner scope, before the handlers are told, so a handler program can still open the repository.

The lock and the signal deferral go together in a small `ChangeLock` struct. The lock member comes first, so the deferral begins only once the lock is granted. That way a command told to end while it waits for the lock still ends. The two existing change sites, in install and remove, both have this pattern, so they can share it.

To cut per-load calls, `listDirectory` gets an overload that returns each name with its `d_type`. A `DT_REG` entry skips the stat, since the read rechecks it anyway. A link, `DT_UNKNOWN` or anything else is still stat'ed, so links are still followed and read failures still throw "Cannot open file". For instance files, a new `InstanceFileNames` lists "instances" once per load. A name missing from the listing has no file. A name present is still checked with `instanceFileExists`, so its error behaviour stays the same. If the folder cannot be listed, or `euidaccess` says it cannot be searched, every key falls back to the single lookup, so the same errors surface. The listing is taken under the load's lock, so it cannot go stale within that load.

Other pieces change with this. The header gets the tag, the constructor, the private helpers and the `changeLock_` member, and it includes "instance_file.h" for the new type. `loadKey` now takes the listing. `TarvoRepository` needs a matching constructor, and both Corvent commands pass `ForChange()`. The read-only path and the existing constructors stay as they are.

Tests should cover the following:
- An install through a ForChange open gives the same keys and registry as before, and reads each key file once.
- A second change on the same object reloads.
- While the object exists, another open waiting on the lock with a `lockWait` times out.
- A symlinked key file is still loaded, and a subdirectory in "keys" is still skipped.
- An instance file for a key without `multiple` still raises the "InstanceID not required" error.
- An unsearchable "instances" folder yields the same failure as before.
- A termination signal sent while the command waits for the lock ends it.